Double-clicking a saved *.tessaly design in the file manager does nothing useful today. The installed desktop entry does not pass a file to the program and does not say it handles the design file type. It should do both, so that designs open straight from the desktop.

Right now the test helper ExpectDesktopEntry checks that the installed .desktop file has Categories=Office;, an Icon= line pointing into share/icons/hicolor/128x128/apps under the prefix, and an Exec= line that is exactly the executable path. With that Exec line, a file manager can launch the program but has nothing to hand it. The entry also has no MimeType line, so nothing links *.tessaly files to the program. The program is gaining design open and save, so being launched on a design is the natural next step.

The Exec line should end with " %f", for a single local file, rather than %F or %u. Opening a design is one document at a time. The entry should also declare MimeType=application/x-tessaly-design;. The installer that writes the entry needs the same change, and it probably has to register that MIME type too; that still needs a look. The program must also treat a file argument as a design to open. The test should pin down the exact Exec and MimeType lines.